The command-line tool always prints its messages in Japanese, and a user cannot pick English. The GUI program is gaining a choice between Japanese and English, so the CLI should offer the same choice. Users need to pass `--lang ja` or `--lang en` either before or after the command name and have every message follow it. Japanese stays the default. A missing or unknown value should give a clear usage error, and the usage text should mention the option.

Right now `main` treats `argv[1]` as the command and hands `argv + 2` onward to the command as `Args`. Nothing sets the message language, so the CLI prints whatever the messages module uses by default. The GUI side is gaining a `--lang` option parsed with `languageFromCode` and applied with `setLanguage`. The CLI can reuse those two functions from common/messages.h instead of inventing its own mapping from code to language.

Users should be able to put the option anywhere, for example `novra-cli --lang en help` or `novra-cli check file --lang en`. So I copy argv into a `std::vector<std::string>` first. I then remove every `--lang VALUE` pair from it before choosing the command, which means the commands never see the option among their own arguments. I don't just peek at `argv[1]`, because that would only cover the leading position and the flag would leak into `Args`. If `--lang` is the last word, the helper reports that it needs a value. If the value is not recognised, it names the bad value. Either case returns `kUsageError` before anything else runs.

Repeated flags are applied in order, so the last one wins. After the flag is stripped, an empty argument list falls back to the usage text, which keeps the old `argc < 2` behaviour. `Args` has to be constructible from a vector iterator range, and I should check that. `printUsage` gets one line describing the option.

Tests should cover:
- `--lang` both before and after the command.
- A missing value and a bad value both giving the usage error code.
- `novra-cli --lang en` on its own printing the usage.
- The command's arguments arriving without the flag.